When a save is killed partway, the backup of the old bytes can be left under its usual backup name even if only part of the file was copied into it. On the next open, the program reports it as the backup of an interrupted save, and a user who trusts it could restore a truncated file. A backup should carry its name only once it holds the whole old file. A save killed before that point should leave nothing to report. The next load and save should name only a whole backup, and should leave no leftovers.

A save over an existing file first copies the old bytes to a backup, piece by piece. The backup sits beside the file when the file has other hard links in a folder the user can write, and in the temporary folder (TMPDIR) when the file's folder is closed to the user. Next come the new pieces, and if the user escapes, the old pieces are put back. The existing test shows that a killed save leaves its backup where the next load finds it and names it. My concern is the copy step. The backup probably gets its recognisable "bytewren-backup" name when the copy starts, so a kill during the copy leaves a partial file that looks exactly like a finished one.

The fix is to make naming the last step of the backup. The copy goes somewhere that the interrupted-save scan does not recognise, and it takes the backup name only after the last piece is written and flushed. A rename or link into place is one step, so a reader sees either no backup or a whole one. Another route would be to check the backup on load, for example by storing the expected length in it or comparing sizes. I reject that because the backup still looks valid on disk until it is checked, and every reader of it would need the same check. A name that only ever appears on a whole copy is simpler to trust.

There are edge cases in both places. In the away case the unfinished copy lives in TMPDIR. After a kill during the copy, the test expects TMPDIR to end up empty once the next save finishes, and the file's folder to hold only its own names. So the unfinished copy either must never get a name at all, or the next save must quietly clear it without showing a message. Which of these the platform allows still needs a look. A kill during writing, or while putting bytes back after LeaveAllModes, happens after the backup is whole. Those cases must still leave exactly one backup holding the old bytes. The file's owner and links must also be unchanged.

The pump hooks decide where each kill lands. For a file of 3*4096+10 bytes there are four copy pumps, then a pump between written pieces, then restore pumps. Killing at pump 2 falls inside the copy. Killing at copied+2 falls inside the write. For the restore case, escaping at copied+2 and killing at copied+3 falls inside the put-back. I should check that these counts match the save loop, and that the in-place tests elsewhere still hold.

The test should run each of the three kill points both beside and away, in separate folders. After a kill during the copy it should assert that no backup is named and the file still holds the old bytes. In the other cases it should assert exactly one backup with the old bytes. Then, in a child process with the same TMPDIR, it should load and expect the interrupted-save message only when a whole backup exists. The following save should repeat that message once more. At the end the test should check the new image on disk, and that the folder and TMPDIR are clean.